The download integration tests reach straight into the application's private state: the failed CDN host list, the base-phase flag, the current queue index and the in-flight request pointer. Those fields are being moved out of the application into separate collaborators for the download queue and the CDN host choice. Once that happens, these tests no longer build. The tests still need to check the same things: no host is blamed wrongly, progress stays within bounds during the base phase, and no transfer is left running after a stop. They should read that state through the application's public accessors, not its old member layout.

Today these tests use the application object as a bag of fields. They compare `m_FailedCdnHosts` with an empty list, test `m_BasePhase` inside the progress signal handler, check `m_CurrentIndex == 2` to decide when to stop mid-queue, and test `!m_CurrentRequest` to prove a stop really ended the transfer. The meaning of every check is fine. The trouble is where the data lives.

The application is being split. In the constructor I am rewriting, `StandartApplication` now builds `m_Queue` from `*this`, `m_Cdn` and `m_Passes`, plus a set of hooks. Queue state and CDN host tracking now belong to those objects, so the old fields are gone. The other test files moving with this one show the accessors I should use. They call `Queue().Transferring()`, `Queue().Empty()`, `ContentStore().Active()`, `CurrentPass()` and `FullScan()`. So in this file I change `m_FailedCdnHosts` to `Cdn().Failed()`. I change `m_BasePhase` to `Queue().BasePhase()`, `m_CurrentIndex` to `Queue().CurrentIndex()`, and the null check on `m_CurrentRequest` to `!Queue().Transferring()`.

One choice was to make the tests friends of the new queue class and keep poking at its fields. I'd rather not. The point of the split is that the queue owns its state, and tests that reach into its fields would tie the test code to its layout again. Read-only accessors are enough for everything this file observes. The setup cases that need to plant state, in the other test file, go through setters built for tests instead. `m_Status` stays a direct field on the application, and these tests keep reading `m_Status.Done` and `m_Status.DownloadStatus` as before.

The semantics need care. `Transferring()` has to mean exactly what "current request not null" meant before. That is, it is false once `StopDownload` returns, because the transfer has acknowledged the stop. The repair-then-uninstall case depends on that, and so does the case that, once the launcher has exited, waits with a 3000 ms limit for no transfer to be running. If the accessor instead reported "queue non-empty" or "turn held", those checks could pass or fail for the wrong reason. `CurrentIndex()` must keep the same indexing, so that `== 2` together with `BasePhase()` still stops on the third file. The later check expects `t2` and `t3` to still be listed after close. Likewise `Cdn().Failed()` must return the same list of host strings, empty when no host was blamed.

The progress lambda runs on every update signal and reads `BasePhase()` from the main thread, just as it read the field before. If the accessor is a plain inline getter, nothing about timing changes.

The tests themselves should pin down the unchanged behaviour. A wrong or uncreatable part must not mark the host failed. A whole set of files, including an empty one, must leave the failed list empty. The largest progress value seen during the base phase must never pass the total. After a stop part way through the queue, the status must be 4 with no transfer running, and the lists must stay balanced. If all of these pass through the new accessors without any change to the expected values, the refactor has kept its meaning.